A "next" key between a hold and a line, say 0 held at 0.5 s, 5 at 1 s in "next" mode, and 8 linear at 1.5 s, comes into the host as four keys. Exported again, it should give back the file's three keys, each at its own tick with its own value, with the first two keeping their constant kinds, and with no warning. The export should not report a key as lost when the round trip loses nothing.

On import, a "next" key becomes two host keys: the key itself and a step key that stands for it, which is why three file keys give four host keys. On export, PlanKeys gives each key a form and then a tick. It leaves out any key whose tick is not after the one before and counts it in dropped. The host pair that a "next" key makes probably lands on one tick, so the step key looks like a key that came closer than a tick. It is then probably counted as dropped and reported, even though nothing is missing. I want the step key written together with its "next" key and not counted in dropped. A blanket check that hides warnings would be the wrong fix, because keys that really crowd together far along the timeline must still be reported. The existing far-along tests should keep covering that case.

The new test imports the worked example and confirms the host holds four keys. It exports and requires exactly three keys back, each matching the file key's tick and value. For the first two keys it also checks constant interpolation and the same constant mode. The last key is skipped for kind, because a final key shapes no segment. Nothing may be said, either in the ZEQExport warnings or as "ZEQ Export Warning" in the log, since a false report in either place would mislead the user.